Skinned forms should snap to the edges of their work area when the user drags them close, the way they do on Windows. They cannot today. Our window layer never tells a window that it is about to be placed, so a handler has no chance to hold a moving form somewhere else, and SetWindowPos simply moves or sizes the widget. Forms need that notice both when the code places them and when the user drags them, and they need to be able to change the target place before the move happens.

Right now SetWindowPos looks up the widget, then moves it unless SWP_NOMOVE is set and resizes it unless SWP_NOSIZE is set. No message is sent first. Handlers that act on WM_WINDOWPOSCHANGING (the list view header, for one) define the message number locally, and as far as this layer goes it is never sent. So I'll add a WINDOWPOS struct to this header: hwnd, insertAfter, x, y, cx, cy and flags, as the platform has it. SetWindowPos fills it in, taking the current position and size for whichever part the flags skip. Unless SWP_NOSENDCHANGING is set, it sends the message, then reads back the place and flags the handler left. If the window was destroyed during the send, it returns false.

Moves the user makes reach us only as a Qt Move event, after the fact. The translator has to send the message for top-level windows and move the widget again if the handler changes the spot. That second move must not send the message again. It also must not fire for a move SetWindowPos already announced. That is why I'm declaring PlacingWindow() here: it returns the window SetWindowPos is placing right now, and the translator checks it. I'll save and restore the previous value so nested calls stay correct. I'm also adding SWP_NOREDRAW and SWP_SHOWWINDOW, which callers will probably want.

WM_WINDOWPOSCHANGING moves into the shared message enum, and the local copies go away. Tests should cover these cases: a handler that changes x and y really moves the window; SWP_NOSENDCHANGING skips the message; a window destroyed inside the handler makes SetWindowPos return false; and one drag move produces only a single notice.